The robust statistics header mixes two things: plain statistics of a series (percentiles, MAD sigma, difference sigma) and the rolling-window baseline machinery with its long parameter list. The robust z-score, which is a plain statistic, lives with the per-camera quantity code instead, so anything that wants it has to depend on the findings layer. I want the header to hold only point statistics plus the z-score, with the rolling baseline kept separately. The 1.4826 MAD-to-sigma factor should also say where it comes from.

Today the header declares the `RollingBaseline` struct and `RollingRobust`. That function takes times, values, a window width, a percentile fraction, an optional left-out mask, `min_points` defaulting to 5 and a `with_spread` flag. `RobustZ` is defined in the quantities source, outside its anonymous namespace, next to `FillMedianBaseline`. So code like the zero-point drop finder reaches into `health/findings/quantities.h` for what is really just arithmetic. The rolling window is a heavier, separate concern. It is also where the width and minimum point count belong together, though the tests still pass them as separate arguments.

My plan is to narrow this header to point statistics and declare `RobustZ` here. Its behaviour stays exactly as it is. It returns NaN when the value or the centre is not finite. A non-finite spread falls back to the floor, and a non-positive scale gives NaN. The header comment describes it as (value − centre) / max(spread, floor) and says it is NaN when the value or centre is missing. The rolling baseline moves out to its own header. I keep the z-score here rather than with it because it needs no window and callers can compute it from any centre and spread. I also document `kMadToSigma` as 1 / Φ⁻¹(3/4) ≈ 1.482602, quoted to four decimals, and keep the value at 1.4826 so no results shift.

Every file that used `RollingRobust` via this header has to include the rolling header instead. That covers the quantity derivation, the drop finder and the tests. The quantity source drops its own `RobustZ` definition. The tests should keep checking the median, envelope and spread values unchanged. They should also cover `RobustZ` directly: a NaN value, a NaN centre, a NaN spread falling back to the floor, and a spread below the floor.